The four-answer confirmation boxes (Yes / No / All / Yes to All, and Yes / No / No to All / Yes to All) behave badly. The desktop's button order can shuffle them. Enter can land on an "all" answer. Esc may not answer a plain No. Their captions stay English whatever language the user picked.

Boxes asked for without a parent also float free of the window the user is working in, and can end up behind a modal dialog or attached to the wait form.

Each of these boxes should keep its set's order, default to Yes, and take No on Esc. Its buttons should speak the chosen language, and it should belong to the window the user is actually in.

Today `buildMessageBox` gives the two four-answer sets their own buttons with hard-coded English captions. Each button gets a role: YesRole for Yes and NoRole for No. "All" and "Yes to All" get AcceptRole, and "No to All" gets RejectRole. QMessageBox lays out its buttons by role and by the platform's button order, so the screen order depends on the desktop rather than on the set. The default is then whatever `box->buttons().first()` returns, which need not be Yes; it could be an answer that settles every remaining question. Esc is left to Qt's own guess among the roles. In the No-to-All set that guess may well fall on the RejectRole button, so Esc would silently mean "no to everything".

The fix for ordering is to give all four custom buttons the same role, ActionRole. Within one role Qt keeps insertion order, so the set's order survives any desktop layout. The answer already travels on each button through `kAnswerProperty`, so the role carries no meaning I need. I also stop reading the default out of the button list afterwards. The helpers return the button they add, each case remembers its first button (OK or Yes), and that becomes the default explicitly. The No button becomes the escape button explicitly for both four-answer sets. The standard sets keep their standard buttons, which Qt orders and translates itself.

For language, the captions move into the extra text table as `ButtonYes`, `ButtonNo`, `ButtonAll`, `ButtonYesToAll` and `ButtonNoToAll`, each with its accelerator. `addButton` then takes the text id instead of a QString. Qt's translations do not cover these four-answer captions, which is why they need our own table. The same table also gains the help viewer's strings, and the viewer retranslates on a language switch. That belongs to the same effort but lives elsewhere.

For ownership, `messageBox` with a null parent should pick a sensible owner. A new `messageOwner` first honours an explicitly scoped owner. It then tries the active modal widget, then the active window, and finally falls back to the caller's argument. A candidate must be visible and not a popup, since a box parented to a transient menu would die with it. It also must not be a `TWaitForm`, because that form comes and goes around long operations. The scoped owner is a small RAII guard, `MessageOwner`, that saves the outer value and restores it on destruction, so nested scopes work. It uses a file-level pointer like the existing `g_script`. I also pass the chosen parent into the script record, so scripted tests can check who owned a box. That means the record struct gains a field, and every place that builds or compares those records needs a look.

One edge case: `setDefaultButton(first)` with a null pointer would just be ignored, leaving no default. Every case assigns `first`, though, so that cannot happen for the known sets. The cursor override for boxes asked for under the hourglass stays as it is.

Tests should show each four-answer box and sort its buttons by on-screen x position. They should check the order against the set, check that the default reads Yes, and check that Esc yields `Answer::No`. A language-parametrised test should switch the language and compare our captions against the table and Qt's Cancel against Qt's translations. It must restore English in teardown so later tests are unaffected.